The pitch tracker's per-sample calls, smoothing the input and deciding whether a mark belongs at this sample, are out-of-line function calls made once per sample in the audio loop. Almost every sample places no mark, so the hot path pays call overhead for nothing. Make the common per-sample path cheap enough for the compiler to inline into the caller's loop. Mark positions, the smoothed signal, and the public call signatures must stay exactly as they are now.

Right now smooth and placeMark live in the source file. smooth is a one-line one-pole update: it adds (finiteOrZero(x) minus smoothValue) times c900 to smoothValue. placeMark works out the spacing (the held period while voiced, else defaultPeriod). Apart from the very first mark, it returns early unless writePos minus lastMark has reached that span plus 30 % slack when voiced. The caller runs both once per sample, and the early return is the usual outcome, so a full call is spent to learn "not yet".

I'll split placeMark. An inline wrapper in the header checks lastMark < 0 or a new markIsDue test, and only then calls an out-of-line appendMark that keeps the peak search and the actual append. smooth moves into the header whole. It needs finiteOrZero, so the header has to include engine/Rounding.h. That is where finiteOrZero probably lives, but I should confirm. The spacing choice is now needed in two places, so I'll put it in a small markSpacing helper. That way appendMark and markIsDue cannot drift apart. appendMark keeps computing voiced itself, because later it branches on it. It no longer does the due check.

The due condition has to stay the same exact comparison: a mark is placed when the distance is at least span plus slack, and skipped when it is less. It also still has to let the first mark through when lastMark < 0. A test should feed a fixed signal through both voiced and unvoiced stretches and check that mark positions and smoothed output match what the current code produces, sample for sample. It should also cover the boundary where the distance equals span plus slack exactly.